When the scratch file that the crawler downloads pages into cannot be written or read back, for example because a folder has taken its place, the request should not be counted as a failure of the site, retried, or reported as "cannot connect". It should stop with an error that names the scratch file and the system's reason. That way the user fixes the local folder instead of chasing a site outage.

ScratchFileSite's contract says the site is tried again after 2 s and then 5 s, and only then counts as failed, with the cause counted and the last one kept. A problem with the scratch file itself probably goes through that same path today. It is retried, shows up in Failures() and FailuresInARow(), and a CLI run ends up reporting the site as unreachable. My plan is to add a Stored step that each attempt's HttpResult passes through inside Fetch. Any write or read error on the scratch file is thrown as std::runtime_error, bypassing the retry and failure counting, rather than turned into one more failed attempt. The messages are "一時ファイルに書き込めません: <path>: <reason>" and "一時ファイルを読み込めません: …". The class comment and the header need the new declaration.

The test puts a non-empty directory where the scratch file was. Both Get and Post must throw, and the message must start with the write error, the path and "Directory not empty". The site must have received no requests, and both failure counters must stay at zero. A CLI test does the same after the first answer, for a run, --check-site and --refresh-areas. It expects the read error with ": Is a directory" and no "接続できません".